Holding Space on a focused button must still produce exactly one click. Today, however, every Space release on X waits a short timer before clicking, because it has to rule out a repeat's press. That adds latency to every ordinary Space click, makes the behaviour depend on timing, and forces the tests to sleep. Space should click immediately on release, with a long hold still giving one click.

Right now `TqxButton::keyReleaseEvent` intercepts a non-autorepeat, timestamped Space release while the button is down. It records the timestamp in `m_uvolneniMezerniku` and schedules a 50 ms `QTimer::singleShot`. The timer clicks only if no repeat press has cleared that field in the meantime. `keyPressEvent` does the clearing: when `JeOpakovaniKlavesy` recognises a repeat, it zeroes the field. The result is that a held Space clicks only on the finger's real release, and every normal click is late by the timer. A pending lambda can also fire after the button's state has changed.

I can get one click per hold without any timing. `keyPressEvent` already accepts a repeat's press and returns without passing it to `QPushButton`, so the repeat never sets the button down again. The first release, which X sends at the start of repeating, clicks through the normal `QPushButton` path. After that the button is up, so the later releases probably find it not down and do nothing. I will drop the override, the member, the header declaration and the `QTimer` include, and replace the comment in the repeat branch. The trade-off is that a held Space clicks at its first release, while still held, not when the finger lifts. The test should check that a hold ends with one click and the button not down, that a fresh press and release clicks again, and that no waits are needed.